The catalogue lists read at start are loaded by copying every line of each file into its own string, and dropping a header line shifts the whole list. The lists should load with less copying. They must still keep file order, duplicates, blank lines and every kind of line end, and must still allow lines to be appended.

Today ReadFileBytes reserves the file size and then reads in 64 KiB chunks. SplitLinesInto then builds a separate std::string for every line. LoadCatalogueList drops the header with erase at the front of a vector, which moves every remaining line. I want a line list that takes ownership of the file bytes and keeps only where each line sits. Dropping the header then just advances a start index, and indexing, iterators, equality against a brace list and ToVector keep callers simple. SplitLines and ReadLines still return vectors, so other callers probably don't change. The CatalogueLists fields and whatever reads them still need a look. ReadFileBytes can read the file in one call into the sized string, then append anything that has grown since.

The edge cases are the ones a naive offset list gets wrong. An appended line must stay separate from the last line of the text even when the text has no final line end. CR LF must split the same way SplitLines does. EraseFirst on an empty list must do nothing. The test should pin down a header drop followed by an append, indexing, iterator arithmetic, equality, and erasing from an empty list.